The plan model can only hold bearing walls, meaning braces and sheathing layers. It has no way to record partly sheathed walls: 準耐力壁, or 垂れ壁・腰壁 with their board and heights. Without them, the checks that count these walls cannot be fed, and a project file that stores them cannot be kept intact. We need each grid point to carry such a wall per direction. A wall must be able to stand beside a bearing wall on the same segment or in place of one. It must keep the run information the bearing walls keep, plus its sheathed heights.

Today a GridPoint holds per-direction Brace, Sheathing and Beam segments. WallSeg carries the run fields, kind, KindKey, slope and multiplier. Partly sheathed walls have the same run structure: a board kind, a key saying 準耐力壁 or 垂れ壁・腰壁, and a multiplier, which here is the board's m0. What they add is two heights. For a 準耐力壁 that is the sheathed height. For a 垂れ壁・腰壁 it is the 垂れ壁 height and the 腰壁 height, with BottomMm left at 0 for a 準耐力壁. They must coexist with a bearing wall on the same segment, so neither Brace nor Sheathing can be reused. A separate PerDir slot is needed.

I derive QuasiSeg from WallSeg and don't build a parallel struct. That way the run walking, trimming and extent refresh can take a WallSeg& to the quasi slot through a common WallSlot helper, next to a new Quasi member layer. Slope stays 0 and Kind indexes the board table. Because the derived struct has extra fields, clearing through a WallSeg& would leave the heights behind. So any code that empties the quasi slot has to assign a whole QuasiSeg{}, and a dedicated clear helper covers that. I add two KindKey constants next to the existing Kesa/Tasuki/Menzai keys. I add quasi(d) accessors matching brace/sheathing. The defaulted operator== on GridPoint then picks up the new slot, and QuasiSeg needs its own defaulted comparison for the heights to be compared.

Elsewhere, ReadSeg, RefreshRunExtent, outward-slot clearing and cut-wall trimming need to include the new layer. The project reader has to load the layer from its trailing block, and the test plan builder needs a way to write these walls. Tests should pin down a few things. Trimming a quasi run at the last span ends it correctly. Clearing outward slots resets the heights too. A quasi wall on the same segment as a sheathing layer leaves both intact.